When a single-channel file's Y is quietly used as depth, or when planar depth only ever holds values between 0 and 1, the tool renders without any hint that the depth might be misread. Users should be warned in both cases. The warning should point them to --depth so they can say how their file measures depth, because a wrong guess gives silently bad output.

Every warning is tagged with a Warning::Kind. Each front end shows the text its own way; the command line prints it after "umbrix: ". The enum covers out-of-range controls, missing depth, passed-over depth or normal channels, and similar cases. Nothing covers depth that was guessed from a file's only channel, or depth that looks normalised. Now that --depth lets users name a convention, both situations deserve a nudge. So I add two kinds to the enum, DepthFromOnlyChannel and DepthWithinUnit. I place them after DepthPassedOver so the depth-related kinds stay together, and I realign the comments. I add kinds rather than reusing DepthPassedOver because front ends or tests may filter on the kind.

The only-channel case belongs in channelWarnings and keys off the frame map's depthIsOnlyChannel flag. The range case needs the pixels, so it goes in a separate depthWarnings. That function runs only under the Z convention and only when the frame has depth. It skips non-finite samples, stops at the first value outside [0, 1], and stays quiet when no finite value exists. The read stage prints these warnings before convertDepth runs. Tests should check each of these: an all-NaN frame gives no warning, one value of 1.5 suppresses it, and any non-Z convention suppresses it.